Importing a pass card into an account can run into entries that already exist. The dialog helpers can only ask a plain yes/no question, so the user has to answer each conflict one by one. They need a question that also offers "yes to all" and "no to all". In scripted runs it must be answerable as well, so tests and the command line can use it.

The dialogs header gives simple boxes today: information, information with one extra button, a masked password prompt. Any of them can be answered by a script through TDialogAnswer, which carries Accepted and a Text. Nothing returns more than two outcomes, and a question with four answers does not fit in a bool. I am declaring a small enum, TAllAnswer, with yes, no, yes-to-all and no-to-all, and a QuestionWithAll function that takes the text and an optional parent. A separate result type is clearer than overloading TDialogAnswer or adding a second out flag.

For scripting I am reusing dkQuestion rather than adding a new dialog kind. Accepted means yes, and a Text of "all" turns it into the "to all" variant. I am documenting that in the header comment so script authors know it. In the interactive box, Yes is the default button and Escape should count as a plain No. Tests should pin down all four scripted mappings, and that Accepted without "all" stays a single yes. The pass-card import code, which probably calls this, still needs wiring to it.